A live graph changes its points between paints: values are overwritten, gaps appear or are filled, a point can arrive out of time order, and hold points are set. Each trace keeps a column index across paints, but the tests only compare indexed and point-by-point drawing on traces that are drawn once or replaced whole. Nothing checks that a kept index still draws correctly after points change in place. A stale index would draw wrong columns without any error. I want a test that catches that for each kind of in-place change.

The painter tests already compare the two drawing paths. IndexedAndWalkedTracesLookTheSame draws over many ranges with the column index on and off and expects equal images. EachTraceOwnsTheIndexItIsDrawnThrough carries a local draw lambda that switches CGraphPainter::UseColumnIndex, paints the whole trace onto a Canvas through a viewport at 20, 20, 380, 280 covering 0..1000, switches the index back on, and returns the image. That test proves that traces replacing one another in the same storage each draw through their own index. None of these tests touches a trace's points after its index has been built, and that is the normal case for a live graph.

The index lives with the trace and has to follow every SetPoint, SetGap and SetHoldPoint made between paints. I can't tell from these tests alone whether every kind of change reaches it; the trace's bookkeeping for that needs a look. The test should make a failure name the change that went wrong. The reference is the walk over every point, which has no state to go stale, so the indexed image must match it pixel for pixel after each change.

The drawing code from that lambda is needed by two tests now, so I'll move it into the anonymous namespace as DrawWhole, next to TraceOf. The existing test keeps its name for it through const auto draw = DrawWhole, and its body stays as it is. Copying the lambda would let the two tests drift apart in viewport or in how the flag is restored. Keeping the reset to UseColumnIndex(true) inside the helper means no other test inherits the walk mode.

For data I'll use 50000 points from std::mt19937 seeded with 11 and values from 1 to 15000. Times are spread as i * 30000 / n, and every index with i % 5003 < 4 is left as a gap, which gives short runs of gaps through the trace. An xOf lambda repeats the time mapping so a changed point can be put back where it belongs. The test draws once through the index before any change so that a kept index exists. Then it applies the changes in turn, without resetting between them. After each one it draws indexed first and walked second, so the image under test comes from the kept and mended index. Each change is a pair of a description and a std::function, which needs the functional header.

The changes cover the kinds a live graph makes:
- a new value near the top at 777;
- a new gap at 20000;
- a filled gap at 5004, which sits inside the second run of gaps;
- a run of forty gaps from 30000;
- point 40000 moved to the time of point 100, then put back in order;
- two changes far apart at 12 and 45000 in one step;
- the first point, already a gap, set as a gap again and the last point changed;
- a hold point at 30010, which falls inside the run of gaps made earlier.

Because the changes accumulate, later cases also run against the earlier edits.

The test should pin exact image equality for every change, with the description in the failure message. It should also leave the global index switch on when it finishes. If it fails, the fix belongs in how the trace keeps its index, not in the test.